When a script run with -f or --file ends inside an unterminated quoted string or comment, the console reports only "statement not run: …". It does not say which file or line the problem is in. Users running several scripts cannot find the broken one. The message should name the file and the line.

Today an unterminated quote or comment at the end of a file passed with -f or --file is reported as a bare "statement not run: unterminated quoted string" or "… unterminated comment". The run exits with status 1, and the statements before the bad one are kept. Once several -f and -c sources run in one invocation, a bare message is ambiguous. The new MariaDB and Postgres script tests already expect failing statements to carry a "file:line: " prefix, e.g. one + ":4: [S0002] ", so the unterminated-input case should use the same convention.

The prefix should be the path as given, a colon, the line number, and a colon before the existing text. The line is where the unfinished statement starts, which is line 2 in both test files. It is not the end of the file: the quote case starts at line 2 and runs on to line 3. I'll update the expectations in this test to quote + ":2: …" and comment + ":2: …". The status stays 1 and the rows already inserted stay as they are. The statement-reporting code still needs a check that it carries the start line through to end-of-input.